The Cube2Dome settings dialog fills both its input and output Format dropdowns from one fixed list of cube image formats. That list does not follow what the image I/O layer can actually read or write. A format that can only be read, or only be written, ends up offered in the wrong place, and a newly supported format never appears. The dialog should offer for input exactly the formats that can be read, and for output exactly those that can be written. It should agree with the command line and with the settings validation.

Today FormatEntries walks kCubeImageFormats and turns each string_view into a QString. Both m_inputFormatCombo and m_outputFormatCombo get that same list. So the dialog has no idea whether a format can be loaded or saved. Meanwhile Cube2DomeSettings::ValidateSettings is moving to IsImageFormat(inputFormat, CodecUse::Read) and IsImageFormat(outputFormat, CodecUse::Write). The CLI's --in-format and --out-format are moving to FormatChoices with the matching CodecUse. If the dialog keeps the static list, it could offer a choice that validation then rejects with kParameterWrong. That is the mismatch I want to remove.

I'll give FormatEntries a CodecUse parameter and build the entries from FormatChoices(use), which returns std::string values. So the conversion becomes QString::fromStdString. The input combo asks for Read and the output combo for Write. I considered keeping kCubeImageFormats and filtering it by codec capability. But that keeps two sources of truth, and the registry already answers the question directly. The pano page passes kDefaultImageFormat to FormatChoices to put JPEG first. I'm not passing a default here, so the order is whatever the registry gives. That probably changes which entry sits first in each combo. I still need to check how the dialog maps a stored format string to a combo index. If it selects by index, or assumes the two combos share an order, a saved setting could land on the wrong entry.

I also need to check that nothing else still depends on kCubeImageFormats before the constant can go. A test should pin down that the input combo's items equal FormatChoices(CodecUse::Read) and the output combo's items equal FormatChoices(CodecUse::Write). It should also check that every item the dialog offers passes ValidateSettings for its side.